When a line of text is wider than its box, centered or right-aligned text gets a negative offset and starts left of the box, so its beginning is cut off. Whatever the alignment, an overflowing line should begin at the box's left edge and run out on the right, so its start stays readable.

In LayOut, each line's offset comes from its alignment. For right alignment it is avail minus the line width, and for center alignment it is half of that. When the line is wider than avail, the offset goes negative. The clamp to zero only applies when the box auto-sizes and the text does not wrap. In every other case a wide centered or right-aligned line is pushed left of the gutter. A fixed box with a word too long for it, or a non-wrapping fixed box, puts the start of the text outside the box. I'll clamp the offset to zero in every case rather than add more conditions, since the rule should not depend on sizing mode. Lines that fit keep a non-negative offset and are unaffected, and left alignment was already zero.

The test belongs with the alignment test in AlignmentPlacesLinesInTheBox. I'll use a 24-wide box with "Hello" in 12-point Arial, which I expect to overflow it. For both center and right alignment, line x should be exactly the left edge at 2, with a tight tolerance, since nothing is added to it.